The measuring program that runs the drain and Escape measurements can end up with Qt's keyboard object belonging to the wrong thread. This happens when the first key event of the process is built on a thread other than the main one. Qt objects tied to the wrong thread can break or warn later, so the measurements are unreliable. Key events should work the same no matter which thread builds one first. Two long lines in the file also need rewrapping to match the project's formatting.

In `main`, the code checks the language database and then calls `MeasureDrain` and after it `MeasureEsc`. No key event exists on the main thread before those calls. Per the comment I'm adding, constructing a `QKeyEvent` first on another thread makes the keyboard there. Qt probably creates its keyboard input device lazily the first time a key event is built, and gives it to whichever thread did that. Some path in these measurements probably builds a key event off the main thread first, but I still need to confirm which one.

The smallest fix is to construct one throwaway `QKeyEvent` (KeyPress, `Qt::Key_Escape`, no modifiers) on the main thread before either measurement runs. That way the keyboard is always made on the main thread. I prefer this to moving key-event creation out of the worker paths, because it doesn't change what the measurements exercise or time. I'll add a comment saying why the object exists, so nobody removes it as unused.

While I'm in the file, I'll rewrap two long lines so the formatter is happy: the `sscanf` condition in `ReceiveQueueBytes` and the drain `printf` in `MeasureDrain`. Behaviour stays the same for both. A check should confirm that running both measurements in one process gives no thread-affinity warnings from Qt, and that the Escape measurement still sees its key events.